Tests that start a window under a temporary home need to seed its settings file beforehand, and to check what was written there afterwards. Today each test would have to work out the path and create the directory itself. I want one shared way to do this, so such tests stay short and agree on the location.

This test support header already gives window tests a TempHome and small helpers such as CountStarting. It has no notion of where a window started under that home keeps its settings. The location is .config/Krellix/krellix.ini beneath the home's tree. Tests that want to pre-seed settings, or inspect them after a run, would otherwise hard-code that path and create the parent directory each time. That repetition drifts easily, and the same pattern of duplicated setup shows up elsewhere: the per-file State structs are being folded into a shared test::SettingsState.

I'll add two inline helpers. One returns the path through home.tree.Path. The other makes sure the directory exists with home.tree.Dir, then writes the text through a binary std::ofstream. Binary mode keeps line endings exactly as given, so what the file holds is what the test wrote. This needs the fstream include. The writer must run before the window starts, or the window won't see the file. Tests that use it should check that a value seeded in the file is picked up, and the path helper lets them read back what was saved.